The diet graph window plots each day's value for the chosen nutrient, as bars or as a line, but it gives no sign of the user's own daily goal for that nutrient. Users who have set goals can't see at a glance which days came in over or under them. The graph should draw the current user's goal for the nutrient shown as a level, labelled "Goal" line across the days. It should show in both styles, in the saved picture and on the printed page, and the scale should always include it. When there is no goal, nothing should change.

Right now buildChart makes the day axis, the value axis, the DayBars overlay and the m_points line series. fillSeries then fills whichever style is active and sets the value axis from DietGraphData::valueScale, using the smaller of zero and m_data.lowest(m_shown) up to m_data.highest(m_shown). That range only knows about the data. A goal above the highest day would fall off the top of the chart even if I drew it. The user's goals are stored per user and read through DailyGoals::read on the config and current user. inReportOrder gives them in the same order as the nutrient choices, so indexing by m_shown picks the right one.

I plan to add one more QLineSeries named "Goal" in a new addGoalLine, called at the end of buildChart. It goes after the bars so it draws on top of them, and it uses a dashed red pen so it stands apart from both styles. I read the goals in buildGraph, next to the data, so a fresh build picks up edits. In fillSeries, GoalLine::points turns the goal and the row count into the line's points, and the series shows only when it has points. That covers "no goal": it gets no points and stays hidden. I'm using a real series rather than painting in DayBars or adding a chart overlay. A series gets the axes, the saved image and printing for free, because those already render the chart. For the scale, GoalLine::range computes lo and hi from the data plus the goal, and that range replaces the data-only bounds.

The legend shows only while the goal line shows, at the top and in a small Arial. It should name the goal alone. Qt shows m_points' marker again whenever that series' visibility changes, so I hide that marker every time in fillSeries, after the visibility flips. Hovering the line brings up a tooltip with the goal text, read through m_goals[m_shown]. The header needs the two new members and the dailygoals include.

A test should write goals for two users and check that the current user's goal is the one used. With calories of 4 and 8 and a goal of 6, the points should be (0.5, 6) to (2.5, 6) and the axis max should stay 8. It should check that red pixels cross the bar at 6, to prove the line draws over the bars. It should check for red in both the saved PNG and the printed page. After switching to the line style, it should check that the goal stays put and the legend names only "Goal". Finally, it should check that a nutrient with an empty goal gets no line and no legend.